French punctuation in Tonique's messages is inconsistent. Some strings put an ordinary space before a colon, or around guillemets, while others use a narrow no-break space. For example, a chart's accessible name reads "title : empty". Screen readers, error output and tests should all use the same French typography, and the narrow space must never wrap onto its own line.

In this file, freshChart builds the chart view's accessible name by joining the title and the empty-state text with a plain " : " separator. The map group box title next to it already uses \u202F before its colon and semicolon. So the accessible name is the odd one out. It can also break the line before the colon, and a screen reader may pause differently. I am replacing that separator with "\u202F: " so it matches the rest of the file.

The same kind of fix is needed in the other places that still use plain spaces: the tonique-mark read errors, the standard-output failure message, and the deleteCopy notice. Each one gets \u202F before colons and inside guillemets. I am also changing some of the lowercase \u202f escapes to uppercase so they can be searched for consistently. The tests that compare stderr and result text exactly have to be updated with the new strings. Reflowing the long group box constructor is only a formatting change.